When radial_streak is given a centre far outside the frame, for example INT32_MIN or INT32_MAX, computing the distance from each row or column to that centre overflows. The effect should accept any int32_t centre and keep its taps inside the frame, just as it does for centres a little way off-screen.

radial_streak fills streak_rows and streak_columns from displacement_of(y - cy, sy) and displacement_of(x - cx, sx). With cx or cy near the int32_t limits, those subtractions overflow. That is undefined behaviour, and in practice the sign can flip, so the streak points the wrong way. A centre a million pixels away smears the 320×200 frame the same way an even farther one does. So I clamp cx and cy to ±CENTRE_LIMIT (1 << 20) on entry, before any subtraction. This is simpler than widening every distance to 64 bits, and it leaves ordinary centres untouched. Whether displacement_of behaves well for distances around 2^20 still needs a look.

The existing test, CentresOffTheFrameAndHugeScalesStayInsideTheFrame, loops over centres and scales, including 1e9, negative and NAN. I add the centre {INT32_MIN, INT32_MAX} to it, which needs <climits>. The test should show that a white frame stays white, and that zero scales leave the frame unchanged even with this extreme centre.